Bad numbers are described in three separate vocabularies: the parser's fault, the reader's recorded problem, and the stop kind. They have to be mapped onto each other by hand, and "above the caller's limit" is kept apart from "out of range" even though users are told the same thing for both. One shared vocabulary for bad values is wanted everywhere, so that the checker, the front ends and the tests agree on what went wrong.

Today ParseWholeNumber reports a NumberFault that can be None, Malformed, OutOfRange or AboveLimit. The report reader translates that into a ValueProblem such as CountNotWholeNumber or CountOutOfRange. For a stopping reader, KindOfFault turns it again into a FailureKind such as NotANumber or NumberOutOfRange. Each of these hops is a place where the three enums can drift apart. I am folding them into one BadValue enum. The parser returns an optional BadValue, with nullopt meaning the number is fine. AboveLimit collapses into OutOfRange, because a caller's limit is just a narrower range. Count then passes the parser's fault straight through, and the stop fault becomes that same value, except for Missing and TooManyLines. The one odd case is an average: it is recorded as AverageNotNumeric but stops with the number's own fault.

In this grammar test table, the row's Fault becomes an optional BadValue. Ok is the empty optional, Malformed maps to NotWholeNumber, and AboveLimit now expects OutOfRange. I need to keep the Ok, Malformed, OutOfRange and AboveLimit names so the existing rows still read the same. The tests should pin a few things down. A limit violation and a 32-bit overflow must both give OutOfRange. Digits followed by a letter must still give NotWholeNumber. In the list file, each bad count must carry its element path and its original text.